The employee windows still show several problems when used by hand. In the employee edit dialog, a department or duty picked from its drop-down with the mouse should stay picked after moving to the next box, and should be saved. Tab in the remarks box should move on to the "left" tick box and not type a tab. Enter on that tick box should move past it and not tick it. An empty employee list at the usual working size should not show a horizontal scroll bar. Users mostly work this way, so each of these needs a test that pins it down.

The employee window tests already cover the list, the query types, the refusal to edit an empty list, adding in a row, change mode, photos, field lengths, the picker and printing. Every one of them sets values directly, with setText, setEditText or setCurrentIndex. None of them goes the way a user does: clicking a drop-down open, clicking an entry, pressing Tab or Enter. A fault in the popup or key path would pass unnoticed. The file also has its own `whenShown` template, which uses a zero-length QTimer to find the visible modal dialog of a given type and act on it. The product window tests carry an identical copy.

Picking with the mouse needs a helper that opens a combo's popup, finds the entry by its text and clicks it. The product tests want the same thing for the type box in their step dialog. So I am putting that helper and `whenShown` into one shared support header for window driving. Both test files will include it, drop their local copies and drop the QTimer include. Copying a popup-clicking routine into each file would let the copies drift apart. The helper should report whether it found the entry, so each call can be wrapped in QVERIFY and a missing entry fails at that point.

The mouse test adds staff and gives employee 02 the duty 组长. The duty list probably offers values already in the table, so this makes 组长 available to pick. The dialog needs real mouse and key input, so I show it, make it the active window and wait until it is active. Without that, the popup and focus can go astray on some platforms. The test picks 缝纫 in `cbbdept`, then 组长 in `cbbduty`, and checks afterwards that the department still reads 缝纫, because leaving a box must keep its pick. It then presses `Button1` and checks the saved row by selecting F_Dept and F_Duty joined with a slash for code 20.

The key test focuses `Mem`, types "ab" and presses Tab. The remarks must still read "ab", and focus must now sit on `cbFlag`. Enter on that box must leave it unticked and take focus away from it. I only assert that focus has left the box, not where it went. The exact next control belongs to the dialog's tab order, and the shared EditDialog key tests already cover it per control type.

For the empty list I size the window to 798 by 572, the size a working window gets. With no rows, column 7 must have its delivered width of 180, which makes the whole layout 800 pixels. The horizontal scroll bar must then stay hidden. The scroll bars only catch up with column widths on a later event-loop turn, so I wait briefly before checking visibility. Checking right after exposure would pass too early. The grid's own tests for the last column giving way to fit cover the mechanism. This test pins down the real window.

The tests only describe the behaviour. The dialog, tick box and grid code may need fixes for them to pass, and I still need to look at each. I also need QPlainTextEdit and QScrollBar includes, and `whenShown` must resolve from the shared header for the existing picker test.